A folder tree opened from the main window decrypts its contents with whatever key is loaded globally at that moment. It does not belong to any particular unlocked session. A tree should work under the session that was open when it was opened. If no session is open, no tree should open at all. Separately, the main screen's biometric state should update when the "hide biometrics" setting changes.

Today MainWindow::openTree builds the root FolderView from an ItemCollection, the presenter and the privacy monitor. It has no notion of which unlock it belongs to. Elsewhere the global loaded key is giving way to an explicit VaultSessionPtr. KeyChainHelper::unlock hands one back, FolderGrid::setSession takes one, and DriveManager::importFile now wants a session. So the root view has to be given a session as well, and sub-folders opened from it should probably inherit it.

I'll read KeyChainHelper::shared().session() at the moment the tree opens and pass it into FolderView. If it is null the vault is locked, so I return without pushing anything rather than opening a view that cannot show tiles. Passing the session in, rather than having each view query KeyChainHelper, pins a tree to one unlock. A lock followed by a re-unlock then does not silently resume an old tree. Whether that holds for sub-folders still needs a look in FolderView.

In openSettings I also forward Settings::biometricsHiddenChanged to MainScreenState::refreshBiometrics, so toggling that setting updates the main screen straight away. Tests should check two things: that openTree does nothing while locked, and that the root view receives the current session.